The sources no longer match the project's formatting settings. Short functions and one-statement ifs are spread over several lines. Long declarations are wrapped at a narrower width than the project uses. The model-number clock-range table is laid out two entries per line with loose alignment. Comments and switch cases are spaced unevenly from file to file. I want the whole tree, including the tests, to be in the layout the formatter produces, with no change in behaviour. That way, future changes to files such as the refinement table show only real edits and no whitespace noise.

Today the refinement code works, but its layout follows a narrower line width and hand-made choices. `TClockRange` entries in `ClockRanges` sit mostly two per line, with nothing lined up in columns. `RefinementClock` spans three lines even though its body is a single conditional return. Inside `RefineIntel`, the stem replacement for ranges that carry a `Stem` is split across two lines under its `if`. The comment on the `Stem` field is padded to line up with the one on `StemWithJ`. None of this is wrong, but it is not what the formatter now produces, so the next edit that triggers a reformat would bury its real change under whitespace churn.

The cause is a settings mismatch, not a logic problem. The layout I want uses a wider column limit and allows short functions and short ifs on one line. It aligns the elements of braced initializer lists in columns and gives trailing comments a fixed gap rather than aligning them. The other files show the same effects. `GetCPUSpeed` fits its three parameters on one line. `Win32GetCPU` collapses to one line. The cpuid leaf list is laid out in aligned columns. Packed `case` labels in the test helper `Descriptors` are split onto separate lines. Over-long test strings and initializers are wrapped at the wider limit.

I prefer running the formatter over the whole tree to hand-tuning this file. The table invites hand layout, for example one rule per line. But any hand layout would be undone by the next format run, which is the churn I am trying to stop. Letting the tool decide, and accepting three-per-line columns that sometimes mix rules 3 and 4 on one row, keeps the layout stable. The blank lines between rule groups survive, so the table still reads by rule.

The main risk is silently changing data while moving it around. I need to confirm that every entry in `ClockRanges` keeps its rule, bounds, step and stems, and that the order stays the same. `FindRange` walks the table, so both count and order matter. Examples are rule 2's "511", "519K" and "519J" stems, rule 7's irregular steps, and the first rule 11 range starting at 1000. In the test file, one long dump string gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should still check that the split falls inside the quotes and adds no characters. The `Descriptors` switch only changes its line breaks. The conditional inside `RefineIntel` keeps the same test for 'J' and the same two operands.

Nothing else needs to change in behaviour. Headers and sources must be formatted together, so the `GetCPUSpeed` declaration and definition stay visually consistent. If the project has a format check, it should pass afterwards.

For tests, the existing ones are the guard and must pass unmodified in meaning. The naming-row tables in `GetCPUInfo` pin the refined model numbers, such as "300J" for a Dothan-1024 with the XD mark. The command-line test expects "530" from a Pentium 4 at 3000 MHz under rule 3. Both would catch a dropped or reordered range. No new test is needed, since the goal is that nothing observable moves.